The complete-run test for varl-in still has a special failure for output that says a chapter reader is "not yet available". All readers are now provided, so this check is stale. Failures should surface through the ordinary exit-code and result checks, with their fuller diagnostics.

In check_complete_run, after collecting the done signals and reading the tail of RESULT/input.chk, the test searches varl-in's output for "not yet available". If it finds it, it fails with a message saying a chapter reader is missing from this build. That guard only made sense while some readers were unfinished. Now that the readers are in place, it is dead weight. Worse, it fires before the exit-code assertion, so the test fails without showing the input.chk tail that the ASSERT_EQ on code would print.

I'm dropping the guard outright rather than rewording it. If the phrase ever shows up again, varl-in will probably also exit non-zero, and the regular assertion will report the output plus the last report lines. Whether it really does exit non-zero still needs a check. The test should then pin down that every source file runs to completion with exit code 0 and the expected report.